Choosing the default editor font does not let the user choose a colour. The picker only offers face, size and style, and quietly keeps whatever colour the saved preference already had, so there is no way to change the colour the editor starts with. Users expect a single font dialog that also offers a colour. It should keep the size, bold, strike-out and other style settings exactly as saved, and should show the current colour when it is one of the offered choices.

Today `ChooseDefaultEditorFont` loads the preferences and converts `m_preferences.defaultFont` to a `QFont` with the local `QFontFrom` helper. It then opens `QFontDialog::getFont`. On OK it converts the result back with `FontSpecFrom`, passing in the old `defaultFont.Color()` unchanged. `QFontDialog` has no colour control, so the colour can never change from this dialog. The round trip also depends on `QFont`: a non-positive point size falls back to 10.

I want a small dedicated dialog that takes a `FontSpec` through `SetFont` and returns one through `Font()`. It should offer face, size, style and a colour drawn from a fixed table. I could open a `QColorDialog` after the font dialog, but that means two modal steps, and it would allow arbitrary colours that the rest of the editor may not expect. A single dialog with a fixed set of colours keeps the choice in one place. The `QFont`/`FontSpec` helpers are then no longer needed here. Whatever conversion is still required probably belongs in the new dialog. The caller shrinks to building the dialog, seeding it, calling `CenterForm`, and storing `Font()` on `Accepted`. After that, as before, it saves the preferences and pushes the font to `m_editor`. The `QFontDialog` include goes, and the new source files need adding to the build, which still needs a look.

The edge case that matters is a saved colour that is not in the table. I will make the dialog fall back to `clBlack` in that case rather than invent a new entry. A test should set a spec such as a 14-point bold, struck-out font in `clRed` and read back the same size, bold, strike-out and colour. It should then set a colour that is not in the table, such as 0x123456, and expect `clBlack`.